On Linux and macOS, load failures still say "Cannot load avisynth.dll", even though the loader is looking for a shared library with a different name there. Every such message should name the library file this platform actually uses, so users understand what went missing.

In this file, LoadTextOf and the two error paths in CAvisynthInfo::InspectLibraryFile hard-code "Cannot load avisynth.dll". One path is the foreign-architecture case, where the machine field is non-zero and the architecture does not match. The other is the failure case, which appends inspectError. The same file name appears in the unload error text, in the script's refresh-interval estimate, in the measuring output and in the installation query. I want a single function in the sys library layer that returns the platform's file name. On Windows it returns "avisynth.dll". On the other systems it returns the default library name. Every message should build its text from that function rather than each call site guessing with its own #ifdef.

The message shape has to stay exactly the same. If system is empty, the text is just "Cannot load X". Otherwise it is that text, a newline, and the system text. A test should check both forms on each platform, and check that the foreign-architecture text has no trailing newline. The other call sites need the sys/library.h include.